The line-column tables for the stock issue and receipt documents are written as bare positional lists, such as {"SL", "数量", 70, false, true}. A reader cannot tell which trailing boolean means "not typed" and which means "sum in the footer" without opening the column struct. The rest of the document tables are moving to self-describing columns. These two should read the same way, so the grids can be reviewed and edited without errors from mixing up the flags. The columns, their titles, widths and flags must stay exactly as they are now.

Right now stockIssue and receipt fill d.columns with positional aggregate initialisers. Field, title and width come first, then an optional pair of booleans. In the other column structs in this file those booleans are the notTyped and footerSum members. WL_NAME passes a single true, which is notTyped. SL and MONEY pass false then true, which leaves notTyped unset and turns footerSum on. The listColumns just below already use designated initialisers, so each document mixes the two styles. The positional form is also fragile: inserting a member ahead of those flags would silently shift their meaning.

I'm rewriting each entry with designated initialisers and keeping every value as it is. In stockIssue, WL_NAME gets .notTyped = true, and SL and MONEY get .footerSum = true. In receipt, MONEY gets .footerSum = true. Nothing else changes: no colours or formats are set here, and neither document calls setLooks. The delivery and return documents are moving onto shared item-column helpers and colour helpers. I'm not doing that here, because stockIssue has no WL_GG column and receipt has no item columns at all. Pulling them onto a shared item list would change what they show.

The one thing to watch is that designators must follow the struct's member order, or the code won't compile. Here that order is field, title, width, notTyped, footerSum. A test, or a quick check of the descriptors, should confirm three things: both column lists keep the same fields in the same order with the same widths, only WL_NAME has notTyped set in stockIssue, and footerSum is set exactly on SL and MONEY in stockIssue and on MONEY in receipt.